The virtual recorder's fault plans can make a READ of a bad area fail with a sense code, but nothing can make a drive hand back wrong data while reporting success. That is the case that matters most when checking that a burner verifies what it wrote. I want a fault plan entry, corrupt:LBA, that makes READs return that one block silently damaged. It should sit alongside the existing read failures and parse like the other plan entries.

Today the injector's read rules only turn a READ (10) into an error: read:LBA:KK/AA/QQ fails any read whose range holds that block. read10 copies blocks from the disc and returns success otherwise, so a silent misread cannot be simulated. I'll keep a plain list of corrupted LBAs in the injector, separate from the sense-carrying rules, because no sense is involved. I'll add corruptReadsOf to record one and corrupts(lba) to query it under the mutex. clear() has to empty the list, and addPlan has to merge the parsed list like the other fields. In read10, after readBlocks succeeds, each block whose LBA is listed gets every byte inverted. Inversion guarantees the data differs from what was written, whatever the pattern was. Corruption happens only on the way out, so the stored disc stays intact. The parser needs a two-part corrupt entry that goes through parseCount, so "corrupt:x" must be rejected. The header comment and the environment-variable help text both need a line for it.

The test should write a pattern to a DVD-RAM and combine "read:40:03/11/00,corrupt:10". A read of blocks 0–31 should succeed with only block 10 inverted and every other byte as written. A read of 32–63 should fail with an unrecovered read error. Reading 41–48 should succeed with the original data. The parse table should accept corrupt mixed into a semicolon/comma plan and reject a non-numeric LBA.